The comparison benchmark that times kvxml's load against pugixml and libxml2 is not a fair race. Both peers are handed the text's length: pugixml through load_buffer, libxml2 through xmlReadMemory. kvxml is handed only a NUL-terminated string, so it must first count the length itself. That extra pass inflates kvxml's load time in the headline "load" row.

I want the main load row to time kvxml under the same terms as the peers, with the length given. The string-only load should still appear, as its own row, so that both figures stay visible and comparable.

Today kv_load calls load_from_string on input.c_str(). That path counts the text's length before parsing, because the parser's end pointer comes from xml_length. The peers skip that count. pugi_load passes load_buffer a byte size, and libxml_load passes xmlReadMemory one. So the "load" row charges kvxml for a pass the others never make. The serializing section also builds kv_doc with load_from_string, which is inconsistent once the load row changes.

The library now offers kvxml_load_counted(document, text, length). It expects text[length] to be NUL. If that does not hold, or the document is not one of create_xml_document's, it falls back to load_from_string. I will switch kv_load to it, passing input.c_str() and input.size(). A std::basic_string's c_str() always has a NUL at size(), so the counted path applies.

I still want the old behaviour measured rather than dropped, because load_from_string remains a public entry point. The plan is to keep it as kv_load_terminated and add it as a fourth entry in the loads array. That way it runs interleaved with the others in the same batches, and the shared-machine fairness of measure still covers it. The count passed to measure goes from 3 to 4. I will then print a second row, "load NUL", built from the terminated kvxml op plus the same pugixml and libxml2 results. Reusing loads[1] and loads[2] avoids re-running the peers and keeps both rows' peer figures identical.

Measuring the terminated variant as a separate invocation was the alternative, but it would break the interleaving. print_row presumably compares entry 0 against the faster peer, so a three-element array with the terminated op first fits it without changing print_row; that still needs a check. The kv_doc load before serializing should use the counted load too, so the serialized tree comes from the same path that the load row times. The header comment needs to say which load each row times. A test of the counted load's equivalence belongs with the parser tests: a NUL before length must still end the document.